Tests need a SOCKS peer that signs users in against the system's own accounts, such as dante with username authentication. The test account helper can create a throwaway system user, but that user has no password, so such sign-in cannot be exercised.

Today the test account class only creates the account and reports why creation failed through error(). There is no way to give it a password. Dante's username method checks credentials against the system's accounts, so a login test with the new DanteSetup login flag needs a user whose password is known. I want the simplest path that works on a stock system: hash with `openssl passwd -6` to get a SHA-512 crypt string, then apply it with `usermod -p`. That avoids piping into chpasswd and avoids linking crypt(3) into the tests. The run helper already returns out, err and runErr.

The error convention matches error(): an empty string means it worked, and otherwise it names the failing tool along with its message and stderr. openssl prints the hash followed by a newline, so I keep only the text up to the first newline. If that text held a stray newline, usermod would store a broken hash. A test should sign in through dante with the account's name and the password and see the session succeed. Ideally it should also check that a wrong password is refused.